The installer tests keep their own copies of test helpers: a file reader, an exit-capture struct and wrapper, and an exit hook. The syscmd test environment already provides the same helpers, so two versions of each are maintained. The installer tests should use the shared helpers and read files through the common reader. Separately, the installer test environment leaves the SHELL variable changed after a test when start-up code sets it. Each test should restore SHELL so later tests are not affected by earlier ones.

Today the installer test header defines ExitCalled, ReadText (it returns "<missing>" when a file cannot be opened), ExitStatusOf and a private ExitHook that throws ExitCalled. The syscmd test environment header exports ExitCalled, ExitStatusOf, ThrowExit and ReadFileText. I'll include that header, delete the local copies and the sstream include, and point pExitHook at ThrowExit. In the install tests every ReadText call becomes ReadFileText: the .kv_cfg checks, the TalvoPrintdorv ToolPath check and the TalvoKSF spool path check. I still need to confirm that ReadFileText returns the same thing for a missing file, or at least something no assertion here could mistake for real content. Other installer test files that call ReadText will need the same rename.

The constructor sets seven hook pointers and Restore clears six, so the two lists are kept apart. I'll move them into one static Hook(bool) that sets every pointer or clears every pointer. pPipeHook stays nullptr in both cases, the same as before. This removes the chance of the two lists getting out of step.

SHELL gets set during start-up, and nothing puts it back. Save will record getenv("SHELL"), and Restore will put it back. If SHELL was empty or unset before, Restore unsets it, so an empty value and no value are treated the same. That is acceptable for tests. A useful test runs the installer with SHELL unset and then checks that it is still unset, and runs it again with a value set and checks that the value comes back.